On GNOME under Wayland, Tarv cannot follow the app in front or list running apps. When neither a wlroots compositor nor KWin answers, the session source gives up and explains that GNOME only shares this through a Shell extension. Tarv now has its own GNOME Shell extension, so the session source should use GNOME Shell when it is on the session bus. Then GNOME users get automatic app switching and the running-app list. The explanation for the unavailable case should also be accurate: it should say that GNOME Shell is not on the bus, not just that an extension is missing.

Right now the session source tries wlroots first and then asks the bus who owns the KWin service. askForKWin sends a GetNameOwner call to org.freedesktop.DBus. kwinAnswered takes the raw QDBusMessage, reads the owner out of it, and if that owner is empty it stops. At that point it sets Kind::None, fills in the none reason if it is empty, and emits availabilityChanged. Nothing in this chain ever looks at GNOME Shell. The GNOME text from noWaylandSourceReason is therefore the final answer on a GNOME session.

I need one more step in the chain: if KWin has no owner, ask for the owner of GnomeAppSource::shellService. If that has an owner, build a GnomeAppSource and hand it to use() with Kind::Gnome. The existing wlroots and KWin paths already pass through use(), and this keeps the GNOME path in the same shape.

The GetNameOwner call and the parsing of its reply are the same for both services. Copying askForKWin would leave two identical lambdas, so I'd rather have one helper, askForOwner. It takes the service name and a member-function pointer to call with the owner string. The lambda captures that pointer, works out the owner once (empty unless the reply type is ReplyMessage), and calls the handler with it. As a result, kwinAnswered and the new gnomeAnswered take a QString instead of the message, and the header declarations need to change to match. askForKWin becomes a one-line call to the helper. I could also collapse the chain into a list of services, but each answer builds a different source with different constructor arguments. KWin needs m_kwinScriptPath and GNOME does not, so explicit handlers read more clearly.

Only the last step should set Kind::None and emit availabilityChanged, so that code moves from kwinAnswered into gnomeAnswered. kwinAnswered now either builds the KWin source or goes on to ask for GNOME. The none reason must still come out right when GNOME Shell is missing. If the desktop says GNOME, the reason text should now say that GNOME Shell is not on this session bus. Whether GNOME Shell is running with our extension disabled is a question for GnomeAppSource itself, probably through its own unavailable reason.

Another file also depends on this. ShotAppSource borrowed noWaylandSourceReason("GNOME") for its GNOME pictures. That wording no longer fits pictures, so it should take GnomeAppSource's reason for the extension not running. The GnomeAppSource header has to be included here for shellService, and the new Kind::Gnome value has to exist in the header.

For tests, I want a fake GNOME Shell on a private session bus. With no wlroots and no KWin but GNOME Shell present, the session source should choose Gnome. When KWin and GNOME Shell are both present, it should still choose KWin. With neither present, Kind should be None and the reason should be the updated text for a GNOME desktop. The settings window test should also check that the auto-switch control stays enabled while a source is being chosen and after it answers.